In optimised builds, round32 still shows up as an actual function call inside the scalar runners. The link-time inliner does not honour its inline hint there. Because this rounding runs on a hot per-operation path, it should be inlined reliably wherever it is used, including in the new parameter-element stores and operand forms.

round32 is marked [[gnu::always_inline]] inline. It range-checks the value against -2147483648.5 and 2147483647.5, raises through raise_out_of_range on failure, and rounds ties to even. Even with that attribute, the link-time inliner leaves it as a call in the scalar runners. The other hot helpers, such as store_parameter_element32 and parameter_array, are declared with BASALT_HOT_INLINE from values/hot_inline.hpp, so that macro is probably the project's established way to force inlining that survives LTO.

I'll include that header and switch round32 to BASALT_HOT_INLINE. I'll also update its comment to explain why it must be inlined in optimised builds. Adding more attributes directly at this one site would diverge from the convention. The signature, the range bounds and the rounding logic stay unchanged, so behaviour should be identical. I still need to check what the macro expands to in debug builds. A test should confirm that the out-of-range limits and ties-to-even results are unchanged.